When a token sits in a PIN-pad reader, logging in from the GUI means waiting while the user types the PIN on the reader. During that wait the application's own event loop should keep running, so timers, repaints and other queued events are still handled. If that loop is asked to end, for example because the application is shutting down, the wait should end with it and not hang. The caller should still receive the module's real answer, such as a wrong PIN, and no busy indicator should remain on screen afterwards. This needs a test that holds it in place.

`LoginFromGui` with a token whose state reports `protectedAuthPath` shows a wait while the module runs `C_Login`. The existing test checks the return code and that the wait is hidden again, through the test dispatcher's `IsBusyShown`, whatever the module answers. Nothing yet checks what the GUI thread does during the wait. If `C_Login` simply blocks the thread, or the wait is a modal loop that ignores an exit request, then a shut-down during a PIN-pad prompt would stall. I still need to look at how the wait is run now and whether it nests its own event loop.

Unit tests of the helpers cannot prove this, so I want a test on the real GUI path. I set up a simulated PIN-pad reader, make the module fail `C_Login` with 0xA0, and open a read-write session on slot 1. A one-shot `wxTimer` set to 1000 ms records whether it fired before `LoginFromGui` returned, then calls `Exit` on the active event loop. That single callback checks two things. Timer events are being dispatched while the login is pending, and an exit request to the innermost loop lets the call come back instead of hanging. This probably relies on the simulated pad holding `C_Login` for longer than the timer's delay. I need to confirm that in the simulator rather than assume it.

The test should also show that the outcome is not lost. The return value must still be `CKR_PIN_INCORRECT`, and no `CBusyDialog` may be left showing under `m_owner`. For that check I accept either no dialog at all or one that is hidden, so the test does not depend on whether the dialog is destroyed or just hidden. The session is closed before the expectations so that a failure does not leak it. I need the headers for event loops and timers, plus the busy dialog's header so `FindControls<CBusyDialog>` can name the type.